The test servers (Python scripts from tests/support) are started as children of the program under test. They should run as programs of the host system, with file arguments given as host paths. That way the tests still work when the program under test runs somewhere else, such as a Wine prefix. When python3 cannot be started, the reason given should be the real one, not a guess.

Right now ServerProcess::start_on creates a ChildProcess and launches "python3" with the script path built from BRINKMOOR_TEST_SUPPORT. When start fails, it reports the fixed text "not installed, or not on the PATH". Callers pass folders like site.path().string() directly. If the test binary runs under Wine, those are paths of the test's own world. A python3 on the host cannot use them, and a ChildProcess started from there would not be a host program either. So I am switching child_ to HostProcess. I am also passing the script path through host_path(), and the callers' folder arguments as well, including the FTP home, the HTTP site, the TLS directory and the SSH key.

Because HostProcess can fail for more reasons than a missing python3, the message becomes "python3 cannot be started (" plus child_->reason() plus ")", so a skipped test says why. The header comment should state that arguments naming files are host paths. A test should confirm that a server still announces its PORT and serves files from a host_path folder. It should also check that a failed start still counts as a skip and its reason() includes the process's reason.